When the operator's input ends partway through a last line, with no line ending after it, a `set` or `key` on that line still goes to the device, even though the line may have been cut short. Such writes should be refused with a clear message, while read-only commands still run.

Today `parse_operator_command` takes only the line text. It has no way to know whether the input ended inside that line, so a truncated `key 12` or `set` is parsed and run like any finished line. The caller in `run_command` can ask the input whether the line was terminated, so I give the parser a `terminated` flag. It defaults to true, so existing callers and tests keep their behaviour. I rename the current body to an internal `command_of_line` inside the anonymous namespace and wrap it. When the flag is false and the result is `kSet` or `kKey`, I replace the result with a fresh `kUnknown` command. Its refusal is the command's name followed by " not run: the input ended inside its line".

Starting from a fresh `OperatorCommand` drops any parsed key text, so nothing partial is carried along. `get`, `radio`, `quit` and other commands pass through unchanged. A bare `key` is already `kUnknown` with its own refusal, so it keeps that message. The header comment needs a sentence on the new parameter. Tests should cover unterminated `set`, `key 12` and `key ""`, read-only commands, and bare `key`, and should check that the key stays empty in every case.